Embedding, saving or deleting lyrics rewrites the target file without checking whether it has other hard-linked names. The rewrite replaces the file, so the edited name ends up with its own copy while every other name silently keeps the old content. Before touching a file with several names, the browser should warn the user and mention hard links in the message. It should go ahead only if they agree. If they decline, the file should stay byte-for-byte as it was.

Today EmbedMenu::embedInto, SaveLyrics and DeleteLyrics pass straight to the songfiles calls. As I read it, those calls rewrite by producing a new file in place of the old one, so a name that shares its inode with other names gets split off without the user being told. That may be acceptable, but only after the user agrees. I want a single consent helper, RewriteConsent, that takes the prompter and a path, checks whether the file has more than one link, and asks a yes/no question whose text contains ハードリンク. Each rewrite path checks it and returns early when it is refused. I'm not scattering link-count checks through the three functions, because that would repeat both the check and the wording. For SaveLyrics the check has to look at the chosen save target, not at the song. For embedInto it should run before the EmbedRequest is built. For DeleteLyrics it should run before Busy starts. A file with a single name should probably not be asked about at all.

The test makes a second name for a song that carries Lyrics3 data and triggers the action that strips it. With No, the test should see exactly one message mentioning hard links and an untouched song. With Yes, the chosen name should lose its lyrics while the other name keeps the original bytes, which confirms that the split is the expected result.